The error-exit tests cover the object-based natives on UsbKeyContainer, such as nativeDigestHash, but not the digest entry point that the Java API calls on KeyCallsNative. That native receives the container as a long handle and the hash type as an enum ordinal, not as objects. Its failures are therefore untested: a missing handle, null input data, or an ordinal that names no supported hash. The Java API should fail in the same way the object path does. It should return null and raise the same runtime error text, and tests should keep that from drifting.

The error-exit table, kExits, pairs a fixture setup with the expected exception text and a Call. Each Call invokes a native through FakeJvm and reports whether it returned null. DigestHash drives nativeDigestHash with the container object and a HASH_TYPE object built by j.HashType. It is checked for the no-handle case, null data, a null type, and an unsupported type. The Java API's digest is a static native on KeyCallsNative and takes different arguments. Its jclass can be nullptr. The container comes as a jlong, which the fixture can supply through j.CppObjPtr(o). The hash type arrives as an ordinal, with 2 standing for SM3. That native resolves the handle through KeyFromHandle, which raises "UsbKeyContainer handler is null" for 0. I expect that is the same message kNoHandle holds, but I still need to confirm it.

I am adding an ApiDigest Call next to DigestHash, not widening DigestHash with a mode flag. The argument shapes differ too much: a handle against an object, an ordinal against an enum object. A separate helper keeps each row readable. To reach the native's declaration the test includes the generated KeyCallsNative JNI header. ApiDigest returns true only when the call comes back null, which matches the other rows.

The rows should pin down three behaviours. With kNoKey, ApiDigest(32, 2) must fail with the no-handle text, so a zero handle never reaches a container. On an SM2 key, a null data array must give "input data is null", the same text as DigestHash_NullData. Ordinal 3 must give "Unsupported hash type", so an ordinal outside the supported set gets the same rejection as HASH_MD5 does on the object path. A case for a null type object has no equivalent here, because an ordinal cannot be null. The remaining edge worth a look is negative or far-out-of-range ordinals. They probably take the same unsupported path, but the table only needs one representative.